When a secondary form that holds its own demon client component closes, the whole application ends, as if the main window had gone. Only the main form's component should end the application when its form goes. Closing a dialog or second window must not shut the program down.

The demon client component probably ends the application from its own teardown whenever its owning form goes. It does not seem to check whose form that is, so any FormWithDemon going away marks the application terminated and may clear the main form. The fix belongs in that teardown path. It should only end the application when the owner is Application->MainForm(), and not try to guess from form order or count. A component with no owner should also leave the application alone.

The test makes a main form with its own component, turns the server off with SetUseTavelinServer(false) and installs it via SetMainForm. It then lets a second form with a component go first. Afterwards Terminated() must still be false and MainForm() unchanged. Freeing the main form must then set Terminated() and clear MainForm() to null. Termination is global state, so the test asserts up front that the application has not ended yet.